Indicator pane titles sometimes show a huge negative number in place of a value. When a stock has only slightly more quotations than an indicator needs, the last point of a series can still fall in the warm-up, where it holds the empty marker. The title then prints that marker, for example as -10000000000, next to MACD, RSI, Stochastic, OBV and the other panes. A value the indicator does not have should leave its spot in the title blank, at the same width the number would take, so the rest of the title keeps its layout.

Every painter builds its title the same way today. It calls Format with a printf format, passes ticker.c_str() and the periods, and passes Last(series) cast to double. Format is a thin wrapper around snprintf. It has no idea that a value might be the empty marker, so a warm-up value goes straight into %6.2f or %.0f and shows up as a long negative number. This happens on every pane whose last bar can still be empty. MACD, RSI, ROC, Stochastic, Ultimate, TRIX, CCI and MFI in this file all do it. The volume-style panes (OBV, Accumulation/Distribution, Chaikin, NVI, relative strength, TRIN, AD-Line) share the pattern.

I could add a check for kEmptyValue in each painter and choose between two format strings. That means fifteen or so hand-written branches, and the OBV and A/D panes already pick between three formats by scale, so those branches would multiply. The better place for the rule is the formatting step. I'll write a title formatter, TitleText, in pane_support. It takes the same printf-style format plus an initializer list of typed arguments: whole numbers, numbers that may be empty, and text. Because each argument carries its own type, the per-call static_casts and .c_str() calls go away, and an int can no longer be handed to %f by accident. I won't just map the empty marker to NaN and keep snprintf, because snprintf would then print "nan" instead of a blank.

The formatter walks the format. It copies literal text, turns %% into %, and parses each conversion as flags, width, optional precision, length modifier and conversion letter. I keep the flags, width and precision from the caller but drop their length modifier and supply my own. That matters because the Ultimate format uses %6.2lf. For d and i I print with lld: a whole number goes through as is, a finite Number is truncated, and anything else prints 0. For s I print the text, or an empty string if the argument isn't text. For f, e, E, g and G I print the value only when it is finite and not equal to kEmptyValue. Otherwise I append spaces, as many as the parsed width but capped at 64, so %6.2f leaves six blanks and %.0f leaves none. Any other conversion letter prints nothing. If the format ends in the middle of a spec, or there are more conversions than arguments, I append the rest of the format verbatim and stop.

A few edge cases need attention. The empty-marker comparison is done in double against kEmptyValue converted to double, and Last returns float. The float-to-double conversion is exact, so the comparison holds. Each field goes through a 128-byte buffer, which is ample for these titles. TitleArg stores a const char* taken from the std::string it was built from. That is fine as long as the list is consumed within the same full expression, which is how every call site uses it.

Outside this file, the header that holds Format has to declare TitleArg and TitleText, and it needs initializer_list. The other painters named above should switch to TitleText the same way. Format can stay, since other callers probably still use it.

For tests, I'll move the existing per-painter threshold table to file scope so a second test can reuse it. That test paints each pane on short stocks, starting at the fewest bars that draw it, and asserts that no title contains the empty marker's digits. It should also check that a normal title is still formatted as before.